The dialog test fixtures each hard-code their own copy of the shipped graph preferences: fonts, sizes, digits and tic marks. If the product defaults change, these copies silently drift, and the tests check stale values. The tests should take the real shipped defaults from the same source the application uses.

Right now `shipped_preferences()` in this fixture builds a `GraphPreferences` by hand. It sets Times New Roman for the axis titles and the legend, and Arial for the axis labels. Title sizes are 20, label and legend sizes are 18, `graph_digits` is 1 and `tic_marks` is 3. Another dialog test file has the same body, duplicated line for line. Neither copy is tied to what the application actually ships, so a change to the defaults would leave the tests asserting old values.

I'll make `shipped_preferences()` return `graph_preferences(default_settings())`, pulling in `shell/graph_preferences.h` and `shell/settings.h`. The other file gets the same one-line body. I'm keeping the helper's name and signature so callers don't change. I'm not moving it into a shared header, because the two fixtures are separate and that would add churn. I should still check that the defaults produce the same faces and sizes the dialog assertions expect. If they differ, the tests should follow the real defaults, not the old literals.